The styled text painter always draws the whole sentence, so it cannot show a partial ink range the way the plain coverage renderer does. Partial ink is what a progressive reveal, such as karaoke-style fills, needs. The styled painter should accept an ink range and draw fill, outline and shadow only for that slice. The glyphs must keep the positions they have in the full layout, so nothing shifts as the range grows.

Right now BlankOutside and the lambda inside it that maps a sentence byte to its prepared-text index both sit in this file's anonymous namespace. BlankOutside hides everything outside an InkRange by setting a foreground alpha of 1 on the byte spans [0, from) and [to, G_MAXUINT). That works for coverage rendering, because colour attributes are applied after shaping and the least alpha comes to no coverage. The styled painter builds its shapes from pango_cairo_layout_path, though, and colour attributes probably do not affect the path at all. So the styled painter needs two things. It still needs BlankOutside to leave the layout's ink extents right, and it needs the prepared indices so it can build a path of only the glyphs whose clusters fall in [from, to).

I will lift the byte-to-prepared-index mapping into a free function, PreparedIndex, and move both it and BlankOutside out of the anonymous namespace. The header will declare both, so the two renderers share one rule rather than re-deriving it. The mapping relies on the fact that preparing a prefix gives a prefix of the prepared text, and it clamps byte to sentence.size(). Edge cases are ranges that start at 0, where the `begin >= end` skip applies, ranges that run to the end, and ranges that split a multi-byte character or a cluster. Tests should check that a partial range strokes only its glyphs at their full-layout positions, and that a whole range matches the earlier output.